The PIN box test uses a rescue timer, set up over several statements, to close a dialog that dismiss() fails to close. It should be written as one compact single-shot call tied to an owner object, so the safeguard is easier to read, with the same two-second limit and behaviour.

Today the test builds a QTimer named rescue, marks it single-shot, connects its timeout to a lambda that sets stuck and rejects the active modal dialog, and starts it at 2000 ms. That is three calls for a simple one-off delay, and the start sits apart from the setup. QTimer::singleShot with a context object does the same work in one call. Keeping a local QObject as the context matters: once rescue goes out of scope at the end of the test, the pending call is dropped and never fires into freed locals like stuck. That gives the same lifetime guard the stack QTimer gave.

The timeout, the lambda body and the later checks stay as they are. The test should still show that secret(kAskPin) returns false, that hidden is true, and that stuck is false, meaning dismiss() closed the box before the rescue fired.